Several actor files each hand-write the same loop over a sprite's children: read the count once, dynamic_cast each child to a type, then call a callback. This duplication invites drift. I want one shared engine-level way to walk a sprite's children, optionally by type, with an early stop.

Today the effects code has ForEachMonster and KillOneForGood, which both take the root, read ChildCount() once, dynamic_cast each Child(i) to TEnemySprite, and skip nulls. KillOneForGood also needs to stop after the first active monster, so it can't reuse ForEachMonster and repeats the loop by hand. I'll put a template in the engine header beside TSprite. The type parameter defaults to TSprite, so a plain walk needs no cast target. Callers stay lambdas instead of going through a virtual visitor. If the callback returns bool, false ends the walk, which I detect with is_same_v on invoke_result_t. Void callbacks keep working unchanged. That needs <type_traits>.

The edge cases are the ones the old loops relied on. The count is read once, so children created mid-walk wait for the next pass. Callbacks may kill children but must not free them, or Child(i) would go stale. A test should check type filtering, a false return stopping early, and that added children are not visited.